The subfile grid view treats every cell as plain text, which loses meaning in several kinds of column. A check-box column shows a bare "0" or "1" and has to be typed into. A line's key cell can be edited on rows that already exist. A numeric cell accepts letters. A lookup column gives no way to pick from its keys and texts. The grid should show and toggle check boxes by a click or Space and tell the screen about each change. It should lock key cells per row, refuse non-numeric typing in number cells, limit text cells to the column's size, and offer a drop-down of keys and texts for lookup cells. That way the screens work as their users expect.

Today SubfileModel::data returns the row's text for every column, so a check-box column displays its stored "1" or "0" as text. The model's flags mark a cell editable whenever an editor exists and the column is not locked. That is a per-column decision, so a key cell stays editable on rows that already exist. The view uses the default delegate, so every cell edits in a generic line edit. It has no knowledge of the column's type, size or lookup list.

For check boxes I want the model to answer Qt::CheckStateRole from the same text. On the new-row line, which is row index rows_ when AllowAddNew is true, the value comes from NewRowValues, where a non-zero int counts as ticked. On other rows it comes from RowTexts. For a check-box column, DisplayRole and EditRole return nothing, so only the box is drawn. I don't want the model's setData to flip the state directly, because the screen has to hear about every change. So check-box columns are never ItemIsEditable. Instead, a Toggle helper on the view reads the current state and calls screen_.UserGridCheck with the inverse. The clicked handler calls it after UserGridClick, but only while Live() holds and the clicked row is the current row. That way a click that moves the selection, or a click the screen has rejected, does not also toggle. keyPressEvent handles an unmodified Space on a check-box column before anything else. Toggle itself refuses locked cells and columns that are not check boxes. HasEnterableColumn also has to skip check-box columns, or a grid with only boxes would look enterable.

For the key cell, the flags should ask grid_->CellLocked(row, column) rather than only the column's locked field. That gives per-row locking: read-only on existing rows and open on the new-row line. This assumes CellLocked already encodes that rule, which I need to confirm in the grid.

For editors, a QStyledItemDelegate subclass that holds the grid can look up the column. If the column has listKeys, it builds a QComboBox over a two-column QStandardItemModel of key and text. It shows the popup as a QTableView without headers, with the last section stretched, and uses model column 1 so the combo displays the text. setEditorData picks the row with findText. setModelData writes back currentText only when an index is selected, so an empty pick leaves the cell alone. The mapping from text to key is left to the model or screen side. For numeric types, meaning anything other than Text or Date, a frameless right-aligned QLineEdit with a validator allows only digits, ".", "," and "-". Clamping the value and beeping stay with the screen, as a numeric box does. Text columns with a positive size get setMaxLength.

Edge cases: the column index must be in range before indexing Columns(), both in the delegate and in Toggle. The combo loop stops at the shorter of the key and text lists. The Space handler must not swallow Space in non-check-box columns.

The test should cover several things on one open screen. A box shows its state with empty display text and is not editable. A real mouse press and release on an unticked box records a tick of (row, column, true) and the row's value becomes 1. Space on a ticked box records false and the value becomes 0. A click on another column adds no tick. The key cell is read-only on existing rows but editable on the new row. A numeric editor rejects letters, and a lookup editor is a QComboBox listing the keys and texts.